The screen-capture benchmark measures box capture and the change test, but not the on-screen window listing that the window tracker performs four times a second. That cost goes unmeasured. I want it benchmarked alongside the capture cases so a slow listing shows up.

The benchmark file times display capture, window capture, grid-and-compare, and the combined unchanged-box path against a shared `scene`. The tracker polls the window list every 0.25 s, and that cost never appears anywhere. That matters because it recurs continuously, just like the capture path. The scene already holds a `windows` object, so the simplest thing is a benchmark that calls `scene->windows.list(WindowListOptions::onScreenOnly)` in the loop. I wrap the result in `DoNotOptimize` so the call isn't elided.

I'm using the on-screen-only option because I assume it matches what the tracker does. I should check that against the tracker's actual call. I register the benchmark in microseconds like the others and put it first in the registrations. I also add a line to the header comment saying the file now covers the window list too. It still needs the X server the file already requires, so the run instructions stay as they are. There's no assertion to write, since this is a timing measurement rather than a correctness test.